On a machine without ALSA's shared library, the CLI should still work for anything that does not need a sound card. Rendering a WAV to a file should succeed. Commands that use the sound card, such as play, should fail the same way they do when there is no card at all: exit status 1 with "Cannot open speaker!". The executable must not die at startup because the library cannot be loaded.

The CLI probably links ALSA at build time today, so the dynamic loader has to resolve libasound.so.2 before main runs. Without that library, even a plain render cannot start. The behaviour I want is that only the sound card commands load ALSA, and only when they are run. A load failure should then look the same as having no card: play reports "Cannot open speaker!" and exits 1, and render is not affected. The device code that calls ALSA needs to resolve its symbols at runtime instead of through the linker. The build also needs checking, so the binary no longer lists libasound as a needed library. Record and any device listing command should go through the same path.

For the test, I can't remove ALSA from the machine. Instead I place an empty file named libasound.so.2 in a temporary directory and point LD_LIBRARY_PATH at it. The loader finds that file first and rejects it because it is not a library. The test runs play and then render on a short 440 Hz tone. It checks that play exits 1 with the speaker message and that render exits 0. It must restore or unset LD_LIBRARY_PATH afterwards so later tests in the process are not affected, which is why it needs cstdlib and optional. RunCli presumably passes its environment on to the child process, but that still needs a look.